When the page calls an in-process plugin, the answer always travels back through the page sink. That sink hops to the UI thread later, so the page channel's reply to the request goes out first and the real answer follows as a separate delivery. The page therefore wakes twice, and even a trivial echo costs an extra round trip. For quick calls to an idle in-process plugin, the calling thread should hand the answer back as part of the request it is still handling. Slow calls must not block the caller beyond a short, configurable bound.

Right now `qxp::call` tries `senddirect` under the `direct` mutex. If that fails, it queues the call and posts `pending`. The in-process worker in `runinprocess` takes the call, runs `handlecall`, and calls `answer`, which hands the result to `env.send`. On the desktop, `send` is a page sink that queues delivery to the UI thread. The answer therefore always reaches the page after the request that caused it has finished, never during it.

My plan is to let the caller wait briefly and deliver the answer itself, through a new `env.deliver` sink that delivers on the spot. The desktop wiring builds it with `makepagesinkhere`, and `desktopqxpenv` has to take it as an extra argument. I don't want a mutex and condition variable here, because the whole point is to save the cost of a thread wake-up. I'll use a small atomic state machine instead: `meet` moves through nomeeting, callerwaits, workeranswers and answerhanded. The caller writes `meettag` before it release-stores callerwaits. The worker claims the meeting by a CAS from callerwaits to workeranswers. If the tag matches, it stores the answer and sets answerhanded. If the tag doesn't match, it puts callerwaits back and sends as usual. The caller spins with a pause or yield hint. Once `env.meetwait` has passed, it tries a CAS from callerwaits back to nomeeting. If that wins, the worker sends. If it loses, the worker already owns the meeting, so the caller keeps spinning until answerhanded. With that ordering, nothing is answered twice and nothing is dropped.

The caller only waits when there is a real chance of a quick answer. `deliver` must be set, the worker must be in-process (a flag set after `inicall`), the worker must not be busy, the queue must be empty, and the plugin must not be closed. The worker clears `busy` after copying the result but before answering. That way a call made after this answer is out finds the worker idle and gets taken next. The wait itself happens outside the `direct` lock and after `pending.post()`, so the worker can actually wake up. `answer` attempts the meeting only while the plugin is open, which leaves the shutdown path as it is. Relayed and direct calls are untouched: `senddirect` succeeding skips all of this.

One edge case is a slow call whose wait times out. Its answer must go through `send`, and the next quick call must be able to meet again. That depends on `meet` returning to nomeeting, which happens either through the caller's CAS or when the caller takes the handed answer, before it delivers.

The test should use a `meetwait` shorter than the slow call and warm the worker until one call is delivered. It then checks three things. An echo comes back in `delivered` before `call` returns. A slow call ends up in the page sink. A following echo is delivered directly again, and the page sees exactly one extra message.